The colour chart page, the swatch squares and their code labels, the breed canvases and the notebook's page area each work out the window's layout scale for themselves rather than using the scale the main window already holds. The scale is therefore decided in several places, and any widget built outside the window's normal setup falls back to whatever the global scale says. All of them should follow one scale given by the window, so their sizes stay consistent and can be checked at a chosen scale.

Right now SwatchControl::paintEvent calls chart::swatchPictureSize(layoutScale()) on every paint. CodeLabel::place calls layoutScale() itself. TabbedNotebook builds its origin from layoutScale(). BreedCanvasWidget has a convenience constructor that reads layoutScale(). Meanwhile Tlitter1 already stores scale = layoutScale() once. Because of this, a ColourChartPage built on its own has no way to show a different scale, and there is no single place that decides it. My plan is to pass the scale down explicitly. ColourChartPage takes a double scale, with a default of 1.0 so that the existing parent-only calls still compile, and hands it to addChart. addChart gives it to CodeLabel, which keeps it as a member for place(), and gives chart::swatchPictureSize(scale) to SwatchControl. The control then stores a plain pixel side instead of a scale, which fits it, because all it does is paint a square of that size. SwatchControl still resizes to chart::SwatchControlSize, so only the painted square follows the scale.

I also change TabbedNotebook and BreedPageWidget to take the scale. I remove the layoutScale-based BreedCanvasWidget constructor, so BreedPageWidget builds the BreedCanvas with defaultPicture itself and needs defaultpictures.h for that. Tlitter1 then passes its stored scale to everything except CreditsPage. CreditsPage stays as it is. Tests should build a ColourChartPage at a scale other than 1. They should check that each SwatchControl paints a square of swatchPictureSize(scale) and that the CodeLabels are placed to match, whatever the global scale reports.